When a quantum-efficiency sweep is given a photon flux outside the range that keeps the device in low injection and still above the dark current, the run should bring the flux into 1e15 to 1e22 1/cm2/s. It should warn with the value it used, and never change the value silently.

Today a sweep entry with Light.Source "Sweep" and Light.Flux 1e14 passes the general light check, so the loaded excitation keeps 1e14. In the table of TEST(LoadLight, SourcesGiveTheLightTypeAndRange), that row expects type 0x11, the light switched on, the range 0.4 to 0.8 with step 0.02, and flux 1e14. A flux that low gives no efficiency that stands clear of the dark current. A flux far too high pushes the device out of low injection. So applyLight is getting a clamp between the QE flux limits whenever the light is valid and is a QE sweep, and it warns through changedValue with the value it used.

I clamp and warn rather than refusing the light. Refusing would turn the sweep off, which is how a bad wavelength is treated. A flux that is merely off scale still names a run the user plainly wants. In this test the expected flux for the sweep row becomes 1e15, and a short comment states the range. The Mono and None rows stay as they are, because the clamp applies only to the sweep. The warning text gets its own case in the warnings table elsewhere.